Every read through a connection that follows a published copy of the machine store first works out where the store lives and stats the copy's file. That makes the read path for users outside the group much slower than it needs to be. Reads should stay fast and still move to a newly published copy promptly.

Today EnsureOpen returns early only for connections that do not follow a copy. A copy-following connection calls Locate(m_file.store) on every call, then CopyStillPublished(where). That builds the copy's path from where.published and m_file.name and runs lstat to compare the device and inode. So each read pays for locating the store, building a string and making a syscall. I want the check to be cheap and rate-limited instead. OpenPublishedCopy will record the copy path once, so later checks need neither Locate nor a StoreLocation. CopyStillPublished becomes non-const: it reads CLOCK_MONOTONIC and answers true until m_nextCopyCheckNs has passed. After that it sets the deadline to kCopyCheckIntervalNs (one millisecond) past the current time and runs lstat. Locate then happens only when the connection is closed and has to reopen.

I also drop the old shared/writable test from the check. The cost is that a change of layout is now noticed only once the copy file itself changes. m_nextCopyCheckNs resets to 0 on every open, so the first check after an open really stats the file. A test should show that a reader picks up a newly published copy within a short wait. The new benchmark, run as a user outside the group, measures how fast reads from the copy are.